The Global Edit dialog can keep showing results that no longer match the data. This happens after its own inputs are edited, after it applies a change, or after players are edited in the main window. Whatever it shows should always reflect the current inputs and player data, so users don't act on stale information.

Right now the frmGlobal constructor only wires up the OK, Cancel and Help buttons. Nothing reacts when the user edits the dialog's own input fields. cmdOK_Click stops the running state and emits GlobalEditApplied when something changed. The dialog itself does not update anything it has derived from the players, and frmMain's PlayersChangedElsewhere probably does not reach back into it. So anything the dialog has computed, probably a preview, stays as it was before the apply.

I want the dialog to own its own refresh. It should watch its inputs from construction, and after a successful apply it should call its players-changed handler before emitting GlobalEditApplied. I prefer this to relying on frmMain to call back, because it keeps the dialog correct even if no one is listening. It runs only when changed is true and after the self guard, so a dialog that was destroyed during the run is never touched.

frmMain also has to feed PlayersModel::modified into the dialog. It should also commit any pending grid edit before a preview starts. Otherwise the preview is built from data that has not yet been stored.

Tests should check three things. Editing a dialog field invalidates the preview. Applying a change refreshes it. A main-grid edit, once committed, is reflected in the dialog.